The main window's source file mixes startup and layout code with the idle and backup timer handlers. I want openDesktopWindows kept with the menu-building code and the timer handlers taken out of this file. Behaviour must not change: the same windows open at load, and the idle and backup counters tick as before.

Today this file defines openDesktopWindows, which MDIForm_Load calls last and which only carries a comment about the quick-launch window, the practice summary panel and the clock. It also defines tmrtimeout_Timer and tmrbckup_Timer. Each one increments a Session counter, IdleCount or BackupCount, only while it is strictly below IdleLimit or BackupLimit. ResetIdleTimer stays here. It zeroes IdleCount and restarts tmrtimeout.

I am moving openDesktopWindows, unchanged, next to buildMenus, because window and menu setup belong together. I am taking the two timer handlers out of this file. They probably belong with other timer or session code, and I need to check that each is still defined exactly once. If it is not, the build breaks at link time or the timer connections have nothing to call. A test should check that both counters stop exactly at their limits and that ResetIdleTimer still sets IdleCount back to zero.